Uploading a voice track is slower than it should be, especially on a busy machine. Before anything is sent, the whole file is read once to count the characters that take three bytes after URL encoding, and on a large file that is a noticeable wait. Sending then goes through a reader thread that encodes a few pieces ahead, and each hand-over has to wait to be scheduled. I want the streamed upload form to be produced faster and the time before sending starts to be shorter. The bytes sent must stay exactly the same, and a file that changes during the upload must still be caught.

Today TUploadForm::Prepare reads the file sequentially in pieces of PieceBytes (57 × 4096), adds up CountWideChars for each piece, and only then computes FSize. Sending goes through Produce, a thread that NextSlot starts lazily. It takes a free slot out of three, reads a piece, runs EncodePieceFast into the slot and pushes it onto FFilled. Read copies out of the current slot and calls NextSlot, which hands the slot back and waits on FChanged. So every piece crosses a mutex and a condition variable twice. The encoders, EncodePiece and the pair table, also live in this file, and BuildUploadForm uses them.

The encoding itself runs at memory speed. What costs time is the hand-over: when the machine is busy, the producer and Read each wait to be scheduled, so the read-ahead makes things slower instead of faster. On a network link the socket's buffer already overlaps our work with the sending. The counting pass in Prepare is a separate cost, and it has to finish before anything can go out, because Content-Length depends on it.

So I drop the producer thread completely and let Read encode straight into the caller's buffer. I don't keep the thread and add more slots, because that still leaves the scheduling waits. Read encodes as many whole lines as surely fit. The worst case for one line is 76 characters of three bytes plus a six-byte break, and the encoder may also write OutputSlack bytes past the end. When not even one line fits, one line of at most LineBytes input goes into a fixed FCarry buffer, and the next call drains it first. The head uses the same FOutPos/FOutEnd path. I move the encoders into a UrlBase64 unit, with WorstCase, EncodedSize, CountWide and OutputSlack, so BuildUploadForm and the streaming path share one routine, which can then also get vector versions. I raise PieceBytes to 57 × 16384 so there are fewer pread calls. ReadPiece gets a buffer parameter.

For Prepare, when there are at least 16 pieces I split the file at half the pieces, on a piece boundary, and a std::thread counts the second half into its own buffer. A shared std::atomic Stop ends both loops on a read failure or a cancellation. Only the calling thread checks ACancelled. I always join the helper before returning, and SecondHalf is read only after the join. Both threads may now call ReadPiece, which goes through pread with explicit offsets. A failure goes through Fail, so I still need to check that Fail and StillTheSameFile hold up when both threads run them. FMutex stays for FError.

Edge cases. Fits is always a multiple of LineBytes, and every piece except the file's last holds whole lines, so the short last line, and the break after a 55- or 56-byte remainder, only ever come out on the final input. A static_assert ties CarryBytes to WorstCase(LineBytes) plus the slack, and another requires PieceBytes to be a multiple of LineBytes. Once the announced size is reached before the end, the form matches only if nothing is pending: FOutPos equals FOutEnd, FInPos equals FInEnd, and FNextPiece equals FFileSize. The destructor now only closes the file. The header loses the thread, deque and condition variable includes and gains the new members.

Tests should compare the body the station receives with a plain encoding of the same file: whole-file Base64, lines of 76, then URL encoding. Sizes should be 0, 1, 2, 3, 55, 56, 57, 58, 76, 64 × 57 ± 1 and 5 << 20. Contents should be random bytes, bytes that give only "/", and bytes that give "+" and "/" among other characters. Each case runs with the vector routines and the table routines. The test for a file that changes while streamed should use 20 pieces, so its count runs on two threads.